Today an album can only be written to its own file, and writing it somewhere else moves its store copies along with it. We need a way to write a full copy of an album to another place, such as a recovery copy, that leaves every store folder where it is.

Right now writeAlbum is the only writer. It checks its arguments and, when the target is a different album file, creates the new store folder. It then builds the whole file atomically: the head, the entries, and one store-copy block per entry, recording which entries have no store copy. Finally it moves the store copies to the new folder. A copy kept outside the album's own file, which the reader now supports by taking a separate source file, must not do any of that folder work. Otherwise writing a recovery copy would pull the album's store copies away from its real file.

I'll move the atomic file-building part into a shared helper. writeAlbum keeps calling it, and it still removes the folder it created when the commit fails. The new writeAlbumCopy repeats the argument checks (image count within range, a target with a base name) and then calls only the helper, reading the store copies from storePath's folder. A test should check that no store folder is created or moved, that missing store copies are still reported, and that a failed commit returns the same status as writeAlbum.